The options and finish steps of the registration wizard are still generated forms merged into the window's shared UI struct, while the connection step is its own page widget. They should become self-contained pages too, so each step owns its own widgets and behaviour. The wizard must behave as before.

Today `ConstruyePaginas` runs the `PaginaOpciones` and `PaginaDatos4` setupUi calls onto the `ui_->Pa_Opciones` and `ui_->Pa_Datos4` placeholders. It also builds the `RG_OpcionesGrupo` button group from `RB_Opcion0`–`RB_Opcion2` by hand. `MuestraOpciones` copies the name into `Ed_Nombre_3` and greys its palette, and `AsignaLargos` copies the max length onto that box. So the form knows the inside of every page. I'll follow the `TPa_Conexion` pattern. I'll keep owned page pointers in the form, create the two pages under `Pa_Fondo` in `ConstruyePaginas`, and hide them at once. Showing the name becomes a call on the options page. The two generated headers and bases then drop out of `UiRegistrar`.

The edge case is timing. These pages exist only after `ConstruyePaginas`, so `OcultaPaginas` has to skip null pointers. `OpcionElegida` already treats "pages not built" as `DatosPlantel`. It needs to keep that default and read the choice from the options page, not from `RB_Opcion0`. The name box's max length and grey look must now be set inside the page. The single-line pass over `QLineEdit`s has to walk the new page objects. A test should check four things. `OcultaPaginas` and `OpcionElegida` must work before the pages are built. The options page must show the typed name. Moving to the finish step must show that page.